When a read file is released, the reader's lists go back with their instances, except empty lists such as `()`. Their headers stay behind and can keep whole pages alive. Empty lists should be given back exactly like the other lists. Each list's representation should still be chosen by its first element.

In `makeAggregate`, a non-empty run on the value stack becomes a packed aggregate through `store.newPackedAggregate`, for example the narrow-integer case. A zero-length run instead goes to `store.newAggregate(RoseAggKind::List)`. That probably allocates from a separate pool that does not follow the instance's lifetime. So releasing an instance frees its packed lists but not its empty ones, and scattered empty-list headers pin pages.

I'll allocate empty lists with `newPackedAggregate(0)` as well, so they sit with their instance. A packed aggregate probably comes with `kFixedRep` set, though that still needs a check. For an empty list that would lock the representation before any element exists, so I clear that bit and let the first element added choose. I should also check that code appending to a packed zero-capacity aggregate grows it correctly.

The release test gets a `()` field on `LEAF`. It should confirm that the empty list round-trips through the writer and is given back exactly, with whole pages freed and no neighbours touched.